The source-set step helper in the wizard test fixture can only be called from tests of that fixture. Replication window tests need to walk a table-set-to-collection-set wizard through the same source selection, ticking tables exactly as a user does. Today that means duplicating the helper.

In TWizardTest, PassSourceSet is a protected, non-static member. It does Select None, then Space on each named table, then clicks Next. Other helpers in the class, such as WaitForRunEnd and OutputLines, are already public statics, so another fixture can call them as TWizardTest::WaitForRunEnd. The replication window test wants to build a "TableSetToMongoCollectionSet" wizard and pick "items" and "notes" on the source set page, so it needs this same step. Copying the code would let the two versions drift apart.

I will move the declaration into the public static block next to OutputLines and keep its comment. Making it static is only safe if the body uses no per-test state such as m_environment or the message log. I still need to check that in the definition and drop any this-use there. Calls inside TWizardTest keep working unchanged. The new replication test that calls it is the check that the helper works from outside.